The test helpers carry two copies of the query-value percent-encoder, and they disagree: one keeps "," and "*" literal, the other escapes them. Tests should send query values one consistent way, so the server sees the same bytes whichever helper builds the request.

Right now the fixture's static Url escapes everything except letters, digits and "-_.", so "," goes out as %2C and "*" as %2A. Codificar, in the other test file, keeps "," and "*" literal. The two loops are otherwise the same code and have simply drifted apart. So a value containing a comma reaches the server in different forms depending on which test built the request. Patching one loop to match the other would leave the duplication in place for the next drift. Instead I am moving a single encoder into the shared HTTP client helper and declaring it in its header next to BasicAuth and DefaultAuth. Url and Codificar stay as one-line wrappers, so their callers do not change.

I keep "," and "*" literal, as Codificar already does. The fixture's behaviour therefore changes for those two characters. I still need to check whether any fixture test expects %2C or %2A, or relies on the escaped form. Bytes are read as unsigned char, so isalnum is well defined and accented UTF-8 bytes are encoded one byte at a time. A test should encode a string with a blank, a quote, "&", "," and "*" and an accented letter. It should check that the first three are escaped, that "," and "*" pass through unchanged, and that each byte of the accented letter becomes an uppercase %XX.